The test helpers that build seasons and look up clubs still convert UTF-8 club names to code page 932 before storing or matching them. Club names are now held as UTF-8 throughout, so the helpers should use the names as given. Otherwise fixtures and lookups no longer match the data the program keeps.

Right now MakeSeason runs every club name through Utf8ToCp932 before calling FindOrAddTeam. It does the same to each game's home and away names before FindTeam. Club converts its argument the same way before comparing it with TeamRec::Name. The rest of the program is moving to UTF-8 names. The cell lookup loses its round-trip fallback, the odds no longer call Cp932ToUtf8, and the sibling WriteSide helper drops the conversion. Given that, these test helpers would store and search for code page 932 bytes where the real code holds UTF-8. Any non-ASCII club, such as 東京, would then stop matching.

The fix is to pass the strings through unchanged. In MakeSeason the home and away names can become references to g.Home and g.Away, and Club compares against nameUtf8 directly. ASCII names behave the same either way. Only multibyte names change, so tests with clubs like 東京 are the ones that show the effect. The existing EXPECT_GE checks on homeAt and awayAt should keep passing, which confirms that the clubs added from the club list are found by their UTF-8 names. The cp932 include in this file probably becomes unused and needs a look.